A restore of the database first keeps a copy of the current database at a fixed pre-restore name. If an earlier restore was cut off, a copy already sits there and may hold the only good copy of the user's data. The next restore writes its own copy to that same name and loses the older one. Each start should also name every such kept copy, not just one. Copies kept from earlier restores must come through any later restore untouched, whether that restore works or is rolled back. The warning at start must list all of them.

Today RestoreFromBackup opens the database and calls WriteCopy straight onto shell::PreRestorePath(). The comment on that copy says it stays until the restore has worked. Nothing checks whether an interrupted restore already left a file there. ReportLeftovers says such a file "may hold the only copy of the data", but only by testing whether PreRestorePath() is a file. So the data it warns about can be written over by the very restore the user runs next. The report also only knows the single fixed name.

I want the restore's own copy to keep its fixed name, because the rollback and reporting code is built around it. So the old copy moves out of the way before the new one is written. db::SetAside already finds the next free numbered name and moves the file along with its working files. I call it on PreRestorePath() with an empty tag, which gives names like the path plus ".1". If a folder has that name, it is not a copy, and I leave it alone. WriteCopy then fails on it before anything has changed. SetAside also resolves symlinks, since SQLite keeps working files beside the real file.

At start, the report has to find every kept copy, numbered or not. AllSetAside on the database path with the tag "pre-restore" returns them in number order. That matches as long as PreRestorePath() is the database path with ".pre-restore" added, which is probably the case but worth a look. With one copy, the message stays as it is. With several, a plural message lists every path and says to copy the one you need over the database. The leftover cleanup now scans the database path rather than the pre-restore path. The restore's half-written copies share the database's name, and a killed first start's blank database does too. The comment notes it removes only unfinished files, never a finished one.

A test should create a pre-restore copy and a ".1" copy holding different data, then run a restore. It should run both a restore that works and one that is rolled back, for example from a backup with a different page size. Afterwards it checks that the earlier copies are byte-for-byte as they were, and that the start-up report names them all.